When a line adds symbols, the symbol table can fill right up to its last record before it grows. Other code probably relies on a spare record past the last symbol, so this edge can overrun the table. The table should always grow while a free record remains.

Right now `symbolroom` doubles the name table through `REALLOC(4, 2 * nname)` only when `nsym + symbols > nname`. That means a request that brings `nsym + symbols` to exactly `nname` gets no growth, and the table ends up completely full. I think some code probably writes or reads one record past the current symbols, maybe a sentinel or a scratch entry for the next name. If so, a full table leaves nothing for it. I still need to check the callers to confirm this. The fix is to grow on `>=`, so after the call at least one record stays free. I'll also update the comment to say the room is made before the table fills.

I don't want to add a `+ 1` somewhere else, or change `nname` itself. The check in `symbolroom` is the single gate that every symbol addition goes through, so changing it there keeps the invariant in one place. The character-space check just above already keeps a margin of 1000, so it can stay as it is.

For a test, I'd add symbols until `nsym + symbols` equals `nname`. It should confirm that growth happens at that point and that the table stays usable afterwards. It should also cover the `Step::retry` path, where literals were sitting in `z`.